The test tools each define their own rule for when two doubles count as the same result and their own way of describing a disagreement with MPFR. We want one shared rule and one message style, so that all the tools agree and report mismatches the same way.

In this file, Comparison::Check returns early in two steps. First, when now and before are equal bit for bit via std::bit_cast to std::uint64_t. Second, when both are NaN. The same test is written out again in several other places: the Agreement test has a local SameResult, the standalone disagreement runner has its own checks, and the rounding-check source has its own SameResult. Those copies differ slightly in the order in which they test for NaN, and they also differ in the failure text they print. The MPFR helpers are moving into a header that should hold one shared SameResult and Disagreement. So this file has to include that header in place of mpfr_oracle.h and call Zq::Test::SameResult. Keeping the two-line check here would leave one more copy to drift.

What matters is that behaviour stays the same. Identical bit patterns match, so +0 and -0 still differ. Any NaN matches any NaN, whatever its payload. A NaN against a number still differs. The comparison against the oracle further down still uses raw bit equality; I am not touching it for now. A test should pin down signed zeros, mixed NaN payloads, and NaN against a finite value.